The install-layout test for the prefix is hard to read. It builds the list of expected files in pieces while it checks the language files, so the full installed layout is never written out in one place. I want the test to state the exact set of files the prefix should hold, and to check that every language file actually installed matches its source copy.

Today the test starts with a set holding only the program and its two icons. It then loops over a fixed list of language file names. For each one it inserts the name into the expected set and compares the file under the prefix with the copy in the source data folder. Only after that does it walk the prefix recursively to collect what was really installed and compare the two sets. The content check is driven by the hard-coded list, not by what the walk finds. A reader has to piece the expected layout together from two places, and a missing language file is first met as a read of a path that does not exist, not as a clear difference between sets.

I want to turn this around. During the recursive walk I take each relative name, and for every name ending in ".lng" I compare that entry against the data file of the same name in the source tree. The set comparison then uses one literal set, written in sorted order so it reads the same way gtest prints a failing set. That keeps the full layout in one statement and ties the content check to the files really present. A missing or extra file shows up as a set mismatch. The manifest check afterwards, that nothing lands outside the prefix, stays as it is. The test should pin down both the exact file set and byte equality for each installed language file.